A batch run from an encoder control list can write a job's output over another file the run needs, and nothing stops it. The file can be another job's source or external sound, the control list itself, the settings store or the log file. It can also be reached by another name for the same file, such as a "./" path or a symbolic link. Today a list whose first item writes over the second item's source destroys that source. One that writes over the list or the settings store still ends with status 0. Such a job should be refused before anything is written, with a failure line naming the clash. The file must stay intact, and the other jobs should still run.

In batch mode the program reads the control list given with -ecl and runs each [item] in turn. Each item can name outputs: vid_file, and aud_file when aud_out is set. Each can also name inputs: the source in name, and an external sound in audio with ext_audio=1. Beyond the jobs, the run itself reads the list, reads the settings store, and appends to the log file named by logname when logout is on. As the task describes it, nothing checks a job's output against any of these today. An item whose vid_file is another job's source truncates that source before the second job reads it. One pointing at the list or the settings store corrupts them, and the run still reports success.

The check has to be about identity, not spelling. A "dir/./b.avi" path and a link to the store are the cases that would slip past a string comparison. I want to resolve each candidate and compare it against the set of files the run uses, probably by device and inode or by a canonical path. The set covers every job's source and external sound, the list path, the store path and the log path. Doing this per job before its outputs are opened keeps the refusal ahead of any truncation. Marking only that job as failed lets the rest of the list carry on. Refusing the whole batch would also protect the files, but it throws away the jobs that are fine. The non-zero final status already tells the user something went wrong.

The failure text should say which output field clashed and what it clashed with, so the user can fix the list. My wording is "<path> (vid_file) is the source of job \"second\" (<resolved path>)". The other forms are "is the external audio of job", "is the control list of the batch", "is the settings store" and "is the log file". Each appears after the usual "Job \"first\" (...) failed: " prefix. The path is shown as written, and the resolved target goes in parentheses where it helps, as with the link to the store.

The log file needs care, because the program legitimately appends to it. The guarantee is that its earlier content stays as a prefix, not that the file is unchanged. An output that names a file which does not exist yet cannot collide by inode. So I also compare normalised paths, or only consider files that exist. A clash between two outputs in the same run is a separate concern. The tamhost side covers that for its own options, and I leave it out of this batch test.

The command-line tool tamhost gets the same treatment in its own test. An --out, --vaf or --audio-out that names the --video or --audio file, or another output, is refused with status 2. The message reads "...: it is not written over", and this happens before any file is opened.

The batch test builds two sources and a short sine wave. It writes a settings store that turns on logging to a file in the workspace, and adds a link pointing at the store. Then it runs five lists, each with a hostile first item and an ordinary second item that uses b.avi and the external sound. For each case it checks four things: status 1, the "Job \"first\" (" and ") failed: ..." text, the protected file unchanged byte for byte (or only appended to, for the log), and second.m2v produced while first.m2v is absent.